When a preset's name contains double quotes, such as `My "best" sound`, the suggested export file name keeps them. The save dialog then treats the text as several names and saves a file called `best` with no extension. The suggested name should stay a single file name and keep its extension.

The function that builds the suggested preset file name already strips path separators, so `a/b\c` becomes `abc.velto.json`. It also drops the leading dots that would make a hidden file, and falls back to `preset.velto.json` when nothing usable is left. Double quotes pass through untouched. The file dialog probably reads a quoted string as a list of separate file names, which is how `My "best" sound` ends up saved as `best`. I'll replace each double quote with a single quote rather than deleting it. That keeps the name readable and close to what the user typed, and it can never leave the name empty.

Because a quote becomes a character instead of being removed, a name made only of `"` yields `'.velto.json` and does not fall back to the default. The test should pin that case, the plain `My "best" sound` case, and one that mixes quotes with slashes, `"A/B" "C"` becoming `'AB' 'C'.velto.json`, to check the two rules together. I'll rename the test to cover the new rule.